When a cluster run is stopped partway through generating a cluster, it leaves a partial cluster folder in the harness home, either <home>/cluster or <home>/clusters/<name>. The home's state never recorded that cluster, so the next attempt to create it trips over the leftover files. Both forms of CreateCluster should clear such a leftover before generating, fail with a clear message if it cannot be removed, and let callers find out which folder was cleared.

Both CreateCluster overloads refuse with 183 when state_.HasCluster() is true. Otherwise they go straight to CheckFreeSpace and generation. Nothing handles a folder on disk that the state does not know about. That folder is exactly what a stopped run leaves: it began generating and never recorded the result. The leftover can trip up the next generation, and it also takes up space the free-space check counts against.

Before the space check I want a private helper, ReclaimClusterFolder. The home's lock keeps other runs out, and the state names no cluster at that point, so whatever the folder holds was never used and can be removed outright. I considered generating into it or merging with it, but partial output can't be trusted, so a full removal is simpler. The helper first clears reclaimed_, so the value always describes the last call. It checks existence with symlink_status, so a dangling symlink is still found and removed and is not treated as absent. It calls remove_all with an error_code. If that fails it returns error 5 with a message naming the folder and the system message. On success it records the path. Clearing it before the space check also means the freed bytes count.

The header needs reclaimed_, a ReclaimedFolder() accessor, and updated CreateCluster comments. Tests should cover: a leftover under /cluster and under /clusters/<name> is removed and reported; a fresh home reports ""; a second call resets the value; a folder that cannot be removed surfaces error 5.